The practice window and the exam window each build the same question controls by hand: 上一题, 下一题, 笔记, 答案, 考点, the discard button, 关闭, the Ctrl+B and Ctrl+D shortcuts and the red status line. Each also wires the same note, answer, points and discard behaviour itself. The two copies have already drifted. For example, the exam window's 答案 button does nothing when there is no question, while the practice window closes an open verdict. Both windows should share one set of these controls, with one behaviour, so that a fix made once applies to both.

Today TFrmLxxt::buildButtonRow creates every button itself through commandButton and toggleButton. It hands 答案 to the view, registers the move buttons with setMoveButtons, and gives Ctrl+D and Ctrl+B. It then connects 笔记 to editNote with "tab_answ", 考点 to showRelatedPoints, 答案 to its own answerClicked, and the discard button to its own discardClicked. buildWindow makes its own red label, m_redStatus. discardClicked reads currentRecord()->F1 inside guarded, calls m_run.discard or undiscard, and writes DiscardedStatus or UndiscardedStatus and the caption. TFrmExam repeats nearly all of this against m_run.currentRow() and the paper's table, with small differences. That duplication is the cause of the drift.

I am moving the shared part into QuestionRunWindow. makeQuestionButtons(discardCaption) creates the seven buttons, sets the shortcuts and the answer button, and connects note, answer, points and discard. makeStatusLine(objectName) creates the alert label and returns it so each window can put it in its own row under its own object name ("statusRed" here, "statusLine" in the exam window). showDiscardState(row) writes statusOf(row) and the right caption. The base class reaches the window's question through a pure virtual shownRecord(). The note table comes from a virtual noteTable() that defaults to "tab_answ", which matches what this window used. The only window-specific discard work goes into a pure virtual toggleDiscard().

I considered simply passing callbacks into makeQuestionButtons. Virtuals fit better, because the base class already uses keysActive() this way and every window needs the same three answers. I also considered keeping editNote and showRelatedPoints as helpers that each window connects to. That would leave the connections duplicated, which is exactly where the two windows diverged. The base class keeps the decision of whether to discard or undiscard based on the row's F1. That way the button cannot disagree with the row, and the windows only perform the store operation.

In TFrmLxxt, currentRecord becomes the shownRecord override, so RestoreAnswerControls and editClicked call it by that name. showStatus keeps its bold "本题被您修改过" line but delegates the red line and caption to showDiscardState. toggleDiscard reads shownRecord()->F1 without a null check. That relies on the base discardClicked returning early when shownRecord() is null, so I have to keep that check there. Failures in m_run.discard or undiscard should surface as StoreError and be caught by guarded, as the old handler did. I need to confirm that the new base discardClicked still runs the toggle under guarded and updates the text only on success. buildButtonRow still connects m_previous and m_next to previousQuestion and nextQuestion, 完成, 修改本题 and 关闭, and passes all nine to buttonRow. So m_previous, m_next, m_close and the others must now be the base class's members, and the window's header must drop its own copies and declare the overrides.

Elsewhere, setMoveButtons goes away, so keyPressEvent has to use the base class's m_previous and m_next directly. TFrmExam gets the same treatment. It probably overrides noteTable with the paper's table, and it keeps disabling the discard button while answering. Its 答案 button will now also close an open verdict when there is no row, which is the intended unification. Because the shortcuts move into the base class, its KeyboardNavigation and QKeySequence includes move there too.

A test should check that the discard button toggles and that, after each click, the status line and caption match the row's F1, including after a StoreError, when they must not change. It should check that Ctrl+B and Ctrl+D still reach 笔记 and 答案 in both windows, and that the note button reads "有内容" after a non-empty note. It should also check that 答案 with no question closes an open verdict, and that the arrow keys still drive 上一题 and 下一题.